In the per-jogcím totals report, a long jogcím name printed in the group total band can run past its box. It can crowd into the "összesen :" label and the amounts that follow. Long names should fit their box and stay clear of their neighbours, like the other list reports are being fixed to do.

In the total band, the jogcím name is a Computed control at x 10, width 36, so it ends at 46. That is exactly where the "összesen :" label begins, with no gap at all. The text is looked up from DM1->TableJogcim using Query3's SF_JCKOD. Names come from data, so nothing limits their length, and a long one draws edge to edge against the label or past it. The label's own comment notes it has to end before the widest amount, so I can't push it right to make room.

I'm trimming the name's width to 35.5 so half a millimetre separates it from the label. I'm also adding Shrink() so an overlong name shrinks to fit rather than spilling. That matches how name fields are handled in the other list reports. Truncating the looked-up string would lose information, and Shrink keeps the whole name readable. Bold stays as is. A test should render a very long JC_NEV and check that it stays left of x 46. It should also check that a short name prints at normal size.